The linear generator tests and the planning benchmarks read each element's end time by going through a test-only back door into the generator's private state. Other generator tests do the same for the command lists, the acceleration table, the kinematic and the planning mutex. These tests are tied to internal layout, so any refactor of the generator's storage breaks them even when behaviour is unchanged. The tests should check the same timing facts through what the generator itself offers, and the private-access helper should no longer be needed. Asserted values and tolerances stay as they are.

Today this test file pulls in testsupport/PathGeneratorTestAccess.h and calls PathGeneratorTestAccess::Times(*gen)[i] to get the end time in milliseconds of element i. The single-line test compares entry 0 against line.GetDuration(). The two-line test checks that entries 0, 1 and 2 strictly increase from zero. It also checks that the walk ends in the last cycle before entry 2, meaning endUs/1000 is below it and (endUs + kCycleUs)/1000 reaches it. The benchmark reads the last entry for its path_s counter in the same way.

Element end time is useful to callers, not only to tests, so I'll read it through a public accessor on the generator, ElementEndMs(i). I won't expose the raw times vector. The base-class tests also look at that vector's size, which is 2 * (lookAhead + 1), and handing out the whole array would leak the layout again. For the other back-door uses I'm picking per-case fixes rather than one generic getter. The scripted test generator is a subclass, so it can report list sizes, command count, indices and successors from protected members. The joint fixture keeps a raw pointer to the kinematic before moving it into the generator. Accelerations come from GetAccelerations(), and the mutex probe uses PlanningLock(). Once every caller is moved over, the helper header can go.

The accessor takes an element index and probably needs no bounds check beyond what callers already do. The benchmark guards with elementCount > 0 before reading elementCount - 1. The tests should assert exactly what they asserted before, with the same comparisons and tolerances, so the only change is how they reach the data.